When the parser hands a program's pretty JSON text to the Python host, the text is built as a list of 16 MiB strings and then copied again into one Python string. For large programs this means the text lives in memory twice at its peak. The host should get the text written once, directly into its own string, so that peak memory and copying fall.

Today write_program renders the frame around an empty rule list, then appends each rule's text (or, for a deferred plain fact, write_plain_fact's text) into a std::string. It hands that string to a callback whenever it passes piece_bytes. The binding collects the pieces in a vector and later joins them through to_str. The pieces and the Python string both exist at the same time, so the whole text is held twice. The fix is to know the exact size before writing. Then the host can allocate its string once, and with PyUnicode_New at maxchar 127 it can write straight into that buffer when the text is all ASCII. If it is not ASCII, it still builds one std::string and decodes it.

So I am replacing the callback with a class that measures in its constructor and writes later. It keeps the frame's before and after parts. For each rule it keeps either the rule's dumped text or a deferred fact's bare statement, freeing the tree as it goes. It also tracks an ascii flag. A deferred fact's written size has to match what gets written exactly, so plain_fact_text_size and write_plain_fact must share one emitting routine. The separators also need care: 4 bytes before every rule except the first, which takes 3, then "\n ]" to close, or just "]" when the list is empty. A test should compare the measured size with the written bytes and with the old output, for empty rule lists, all-fact programs, mixed programs, and programs with non-ASCII strings. The std::function include goes away.